Many benchmarks open the study window by filling in the contents window by hand. Each one sets the chapter fields, and sometimes the level code, in its own copy of that code. The dialog responder that answers everything quietly is also defined twice. These copies can drift apart, so each piece should be written once in the shared benchmark support and reused.

Right now almost every benchmark that needs a study session does the same three or four things inside a dispatched handler. It gets the frmContents instance, sets txtK and txtChapter to the same chapter name, and then either sets txtKL to a level code such as "3All" or "3Ch" or pushes cmdL3. The QuietDialogs responder exists twice: once in an anonymous namespace in this file for RunQuietBenchmarks, and once in the process-timing benchmark. I want one helper in the bench namespace that chooses a chapter and returns the frmContents reference. Returning the reference lets callers chain cmdL3->Push() or keep the window, as the statistics benchmark does. The level is optional and is written only when it isn't empty, so callers that push a level button themselves leave txtKL alone. The skin setting stays at its one call site. The header can forward-declare frmContents, and this file includes contents/frmContents.h.

QuietDialogs moves into the header so both users share it. The helper still has to be called inside a handler, and the header comment should say so. The benchmarks should keep producing the same form state as before, so the first thing to confirm is that each rewritten call site sets exactly the fields it set before.